The sweep harness for instrument operations makes each driver's test file repeat the same helpers. One file has a "marked" outcome for results that can report something missing, and others set Incomplete by hand. A fixes digest is local to one file, and waypoint builders are copied around. Limits with equal answer and stream waits have to give the same number twice. Also, unchecked values can only be compared by an item count, so an answer whose checksum covers only part of it cannot be compared on that part. The harness should offer all of this once, and drivers should share it.

Today the sweep header has Of(result, digest), which builds an Outcome from a DeviceResult, and Of(status). The Flytec sweep wraps Of in its own Marked template to set Incomplete from the value. The Garmin sweep does the same inline with `o.Ok && !id->ProtocolsSeen`. Limits has only a two-argument constructor, so callers like the MtkDownload example write Limits(3000, 3000). The setter valuesUnchecked takes a std::function returning int, Count, so the harness can only compare how many items a disturbed success holds against the undisturbed run. When no function is given it compares the digest's length instead.

I'm adding a three-argument Of overload to the header. It calls the two-argument one and, only when o.Ok, sets o.Incomplete from incomplete(result.value()). Gating on Ok matters: value() on a failed result must not be touched. I'm adding an explicit single-int Limits constructor that delegates to (limitMs, limitMs). It is explicit so that a bare int doesn't turn into Limits by accident. FixesDigest moves here as a declaration, which is why downloadedfix.h gets included. Its definition now lives in the harness and is removed from the PMLR sweep. I still need to check which source file carries it and that the digest format is unchanged.

For valuesUnchecked I'm generalising the hook from a count to a comparable projection of the digest, a QByteArray. A count still fits, as QByteArray::number or as the waypoint number before '/' in the Garmin read, and so does "the part a checksum covers". I considered keeping int and adding a second hook, but a single byte projection covers both cases without growing the struct. The member is renamed from Count to Checked so that no old caller compiles against the new meaning silently. With the rename I have to update the comparison in the harness source, which probably still calls Count and compares ints. I also have to change every caller: LineCount in Flytec, and Records and WaypointsRead in Garmin. The default remains: with no function, the harness compares digest length.

Tests should pin down three things. A failed result with the three-argument Of leaves Incomplete false and never evaluates the predicate. Limits(n) gives equal AnswerLimitMs and StreamLimitMs. A disturbed success whose Checked projection differs from the clean run is reported, while one that differs only outside the projection passes.